Two tests cover the busy cursor during a device access. One powers off slave 2 and lets its read run a whole timeout just to see the cursor appear. The other starts its own thread that marks the slave lost shortly after frames begin, with a timing unrelated to when the cursor appears. The result is slow and depends on timing. I want a single deterministic test. It should show that a long access brings up the cursor and that the read ends promptly as a timeout once the slave is found lost. The access itself must keep polling in the background.

Today `ADeviceWaitPastTheLimitShowsTheCursorWhileItLasts` reads from a powered-off slave that is "not known lost". So `SdoReadText` sits through the full timeout before the test can check `shows == 1` and `on`. `TheWindowStopsWaitingForASlaveLostMeanwhile` spins up a `std::thread` that waits, via `WaitUntil`, for `frames()` to pass a baseline. It then calls `SetSlaveLost(2, true)`, and the test joins it after the read. That second test never checks the cursor at all.

The weak point is the moment the slave is declared lost. In the second test it depends on how fast the supervision thread sees the first frame. That can happen before or after the busy limit, so the test cannot also assert on the cursor without racing. The first test avoids the race only by paying for the whole timeout.

The cursor appearing is exactly the event I care about: the point where the wait has passed the limit. I'll give the `CountingCursor` fake an optional callback that `Show` invokes after recording the show. Then I set that callback to mark slave 2 lost. The lost flag is set precisely once the cursor is up, with no extra thread, no join and no polling on frame counts. That needs `<functional>` for the `std::function` member. `Show` is probably called from the watcher rather than the test thread. `SetSlaveLost` is already called from a non-test thread in the old test, so calling it from there should be fine, but that still needs a look. The first quick read on slave 1 must still leave `shows` at 0, and there the callback is unset.

The merged test should pin down several things. The read returns not uploaded, with empty text. The cursor was shown exactly once and is still on at return. After `WaitsEnded` the cursor is off. Frames keep rising after the return, which proves the read did not wait for the access to end and a helper is still polling the silent slave. I capture `atReturn` immediately after the read so that last check is meaningful. The test name and comment should describe both behaviours together.